The database integrity record needs two fixes. First, the record reader should accept exactly what the installer writes and nothing else. A byte-order mark, unquoted header, name or digest, a size with leading zeros, quotes or a leading blank, LF-only or CR-only line ends, capital hex, a trailing blank or an extra empty line should all be refused. Second, if the hashing library fails, the lookup should report the database as unreadable without remembering that answer, so the next search checks again. No record should be written while digests fail. Otherwise one bad moment hides a good database.

The record comes from DbIntegrityRecordText. It has a fixed form: a quoted header "Varkel airport database integrity", a quoted "SHA-256", each file's size as bare digits, each file's name in quotes ("Dvbhp1.hlp", "Dvbhp2.hlp"), and its digest as quoted lowercase hex. Every line ends CR LF. ParseDbIntegrityRecord reads it back. The existing test only checks that the record reads back and that a cut or altered record is refused. It says nothing about forms that carry the same meaning in a different spelling. Some record reader elsewhere in the project accepts those spellings, so a lenient parse here is a real possibility. I want the reader's language to match the writer's exactly: one text per record, so a record either matches byte-for-byte in form or is refused.

I could make the reader tolerant and normalise before comparing, which the general reader seems to invite. That buys nothing, because no install ever writes those forms. Every variant accepted is one more way for a hand-edited or foreign file to count as a record. So I keep the reader strict and let the tests list the forms it must refuse.

The test builds each variant from the real record text by one targeted replacement. It covers the header or digest name unquoted, a size with leading zeros, quotes or a leading blank, a name or digest unquoted or with its closing quote cut, the digest in capitals (only a–f change), all line ends LF-only, one line end LF-only, one line end CR-only, a blank after a line, an empty line at the end, and a leading byte-order mark. Each variant is asserted to differ from the original before it is parsed. That way a replacement that silently does nothing cannot pass as a refusal. The original is asserted to parse first, so the refusals mean something.

The second concern is a digest failure inside the library. Search remembers its integrity answer while the files are unchanged. A failed digest is not a statement about the files, though. If it is cached as a mismatch, the database stays "unreadable" until something touches the files. The search has to report DatabaseUnreadable with AirportNotFound set and skip caching. RecordDatabaseIntegrity must return false and leave the existing record byte-for-byte as it was, rather than write a record built from a failed hash. To drive this I need a test hook that makes digests fail, FailDbDigests(bool). ForgetDbIntegrityCheck clears any earlier cached answer so the test starts clean.

The folder test pins the sequence. With digests failing, two searches in a row are both unreadable, which shows the failure is not remembered as a pass and each search tries again. The record file is unchanged after the refused recording. Once the hook is cleared, the search completes and reads DEMO1's elevation, field 13, as "7820". Turning the failure back on while nothing has changed still gives Done, which pins that a whole answer is cached and the library is not asked again. The test resets the hook at the end so it cannot leak into later tests.

Other tests in the same work cover a CR inside a line, and they rely on the same integrity record and search. I should check that the hook and the strict reader do not disturb them, and that every path writing a record still goes through DbIntegrityRecordText, so the strict reader accepts what installs produce.